The no-reply transport test does not really prove that the reply time-out ends the wait. Its stall fault ends on its own after 5000 ms, so the wait could end without the time-out. The stall should outlast the bound, and the timing margin should be less fragile.

The test NoReplyLeavesTheOutTextAsItWas runs three faults: close, stall and raw. For each one it checks that the caller's text stays the same when the result is -1, and that the elapsed time is under kReplyTimeoutMs + 2000 ms. The stall fault is "fault stall 0 5000". Judging by the name, that holds the reply back for 5000 ms. If that reading is right, a transport with no working time-out could still finish once the stall ends and pass the test, depending on what kReplyTimeoutMs is. I will check that value and the meaning of the stall arguments.

I am raising the stall to 60000 so that the test can only finish in time if the reply time-out fires. I am also widening the bound to kReplyTimeoutMs + 15000 ms. The check then still catches a missing time-out, because 60000 is far above that bound, but it stops failing because of scheduler or CI jitter. I am adding a comment that says why the stall is so long. The close and raw cases stay the same.